A VBScript RegExp search that needs more backtracking than the matcher allows, such as "(a|b)*$" over a very long string, quietly reports no match. Windows raises script error 28 for this in Test, Execute and Replace. Scripts should get that same error, and the object should stay usable afterwards.

RegExp keeps a std::optional<QRegularExpression> and matches through it in forEachMatch. When PCRE2 gives up on a match or depth limit, QRegularExpressionMatch only reports hasMatch() false. A real miss and a search that ran out of room look the same, so I can't raise error 28. Qt doesn't expose the PCRE2 error code, so I'll call PCRE2 directly through a small Pcre2Pattern wrapper. It owns the compiled code and, probably, its match data. That means compiled() returns a non-const reference, and match(subject, from) fills offsets that start(g), end(g) and groups() then read. Because the member table's functions point at the RegExp, I'm deleting its copy operations, and the header now includes <optional> itself.

The other callers have to follow. forEachMatch now reads the whole-match span from the pattern. expand gets a captured() helper for $& and the group references. MatchRecord::add copies every group's offsets straight from the pattern instead of trimming groups by lastCapturedIndex. A group that took no part should still read as start -1 and expand to empty text, so "(a)|(b)" on "b" with "[$1|$2]" must give "[|b]". The tests also need to cover error 28 from Test, Execute and Replace, for deep repetition and for exponential backtracking, and a normal Test afterwards that still succeeds.